The test helper that counts dark pixels between two character columns goes wrong on high-DPI displays. On those displays the grabbed image holds more pixels than the widget has units, so it checks the wrong area. The count should cover the same on-screen region at any scale factor, so ink checks pass reliably everywhere.

InkBetween takes a line rectangle and two column positions in the widget's coordinates, probably taken from cursor rectangles as SpanOf does. It then indexes the grabbed QImage with those same numbers. When the image has a devicePixelRatio above 1, each widget unit covers several image pixels. The loops then walk only a shrunken, top-left-shifted patch and miss or misplace the ink. The fix is to convert the bounds into pixels by multiplying by the image's devicePixelRatio and rounding.

I treat the bounds as half-open so that whole units map cleanly. Rows run from pixel(top) up to, but not including, pixel(bottom + 1), and columns from pixel(left + 1) up to pixel(right). That keeps "strictly between the columns" true and covers every pixel of the boundary units. At ratio 1 the result matches the current loops exactly. Fractional ratios like 1.5 round to the nearest pixel edge, which is fine for a threshold count. A test should confirm the same ink verdict at scale 1 and at scale 2.